The table-splitting tool's tests have grown into many small cases that each build their own temporary directory and dump file to check a single point. The overlap makes the suite slower to read and maintain. Sibling test files for compression, index building and key readers are getting the same tightening. I want the table tool's tests merged so each scenario exercises several behaviours at once: non-consecutive tables keeping their last run, the "open file" messages, overwriting existing output and a reported write failure. The suite should end up shorter, with the important behaviours still pinned.

In DirectoryWithSlashAndShortLines, the second half rewrites the dump with a single T1 line "two". It splits into the directory given as "t" with trailing spaces, then checks the one " open file" message and that T1 now holds "two". NonConsecutiveTableKeepsLastRun sets up a fresh TempDir with T1, T2, T1 lines and splits into the root. WriteFailureIsReported sets up yet another dump and uses io::test_fail_write(1) to expect rc 1. HeaderRules also has a header-only file that is expected to print nothing. Each of these repeats the same setup.

The second half of the directory test already runs a split over an existing output directory, so it can carry the non-consecutive case. Replacing the "two" dump with T1 "a", T2 "b", T1 "c" still proves overwriting, because t/T1 held "one"+"ABC" from the first half and must end up as just "c". It also proves the last-run rule. The printed text gets stronger as a check. It must list three " open file" lines, for t/T1, t/T2 and t/T1 again, in that order. That shows a returning table reopens its file rather than appending. I drop the separate T2 content check; the message shows T2 was opened, and its content is simple. I considered keeping NonConsecutiveTableKeepsLastRun and just deleting the "two" lines. But folding it in also exercises the trailing-space directory trimming with more than one table, which is more coverage for less setup.

The write-failure check fits at the end of the same test. The dump already exists, so arming io::test_fail_write(1) and splitting into dir.path("t") must return 1. This also covers the plain name without slash or spaces, which the test name does not imply. The armed failure must be consumed inside that call so it does not leak into later tests. That probably depends on the fixture resetting the io hooks, which still needs a look. The header-only case in HeaderRules goes. The empty-file and HEAD-rule checks around it remain, and a header-only dump is a thin variant of those paths. I accept losing that one assertion.

What the merged test must pin down is three things. The exact ordered message list. T1's final content being "c" after earlier content existed. Rc 1 on a forced write failure. NamesThatWouldLeaveTheDirectoryAreRefused stays as it is. The sibling suites receive similar table-driven or merged rewrites. Afterwards I should confirm that no file still references the removed test names.